The disk-full special case is written out separately at several failure sites. Staging a restored file, writing a backup target, saving a sheet, pasting files and copying warehouse data each decide on their own how to report a full disk. We want one consistent rule per style of message, so the user always sees the same plain disk-full text and new call sites cannot forget it.

In the restore staging path, a failed `m_files.stage` builds `m_failureDetail` from `T::StagedNotWritten`, the target's file name and a newline. It then checks whether `staged.error().message` equals `DISK_FULL_TEXT`. If so, it uses that text as is; otherwise it passes the message through `FailureDetailLine`. `CreateBackup` repeats the same ternary. Both exist only because `FailureDetailLine` would otherwise shorten or reshape the disk-full text. So I'll make `FailureDetailLine` return `said` unchanged when it equals `DISK_FULL_TEXT`. Both call sites then reduce to a plain `FailureDetailLine` call, and this file no longer needs the DiskFull include.

The UI-facing sites follow a different pattern. They append `DISK_FULL_TEXT` on a new line when `IsDiskFull` is true. That check uses `endsWith`, not equality, so I'll fold those into a separate `WithDiskFull(message, error)` helper rather than merging the two rules.

A test should pin three things:
- `FailureDetailLine(DISK_FULL_TEXT)` comes back verbatim.
- Other messages are still trimmed as before.
- A disk-full staging failure still yields the file name followed by the exact disk-full text.